Several archive serialization test files each carry their own identical copy of the fixture-reading helper, and some also repeat the same market setup. Shared test utilities are wanted so fixture loading behaves the same everywhere and there is one place to fix or extend it.

This indicator archive test defines its own readFixture. It opens a file under zel::testing::sourceDir() plus "/utilities/test/data/archive/" in binary mode, expects the stream to be valid and reports the fixture name if it is not, then returns the whole contents as a string. The host value archive test has a byte-for-byte copy of that function. It also builds a full market fixture class inline. That duplication is the problem: any change to the fixture path or the error reporting has to be made in every copy.

I am moving the helper into a shared ArchiveTestSupport header in the zel::testing namespace. Here I include that header and pull the name in with a using-declaration, so the existing call sites stay untouched. The shared version has to keep the same path, the binary mode and the non-fatal EXPECT_TRUE with the name attached. A missing fixture should still be reported against the right file and not abort the test. The ifstream and sstream includes may no longer be needed here. That depends on what else in this file uses them, so I still need to check. The existing fixture-comparison tests passing unchanged is the check that matters.